The game may hand its custom variables to one plug-in object and then start and run a different one, so settings given to the first object are lost today. Settings should hold for every plug-in object of the process. Also, when CustomPluginVariables.JSON is missing, direct memory access should still start and report its defaults, while the failure to open and load the file is written to the log as an error.

Right now the direct memory fixture builds a temporary Settings with enable_direct_memory_access set and passes it straight to core_.emplace. Once the core refers to a settings object that outlives any single plug-in object, rather than copying its own, that temporary would dangle as soon as start returns. So the fixture needs its own settings_ member, assigned in start and handed to the core. I declare it before core_ so it is built first and destroyed after the core. The other fixtures need the same treatment: the plug-in core and inputs fixtures get a settings_ member, and even the one-off cores in the plug-in core tests take a named Settings variable instead of a braced temporary. Sharing settings between objects, instead of copying them into each core, is what lets variables given to one object still apply when another one starts.

I also want a test for the missing custom variables file, because the fresh test folder has none. After start, the extended buffer should show direct_memory_active as 1, stock_car_rules as 0 and double_file_type as -1. The log should contain "ERROR: fopen_s() failed with: 2" and "ERROR: Failed to load CustomPluginVariables.JSON file", each followed by a newline. I print the log text when the first check fails so the cause is easy to see.